The simulator's fault rules have no way to send only the header of a reply and then go quiet while keeping the connection open. We need this to test how clients handle a reply that starts but never finishes. The new fault must be usable by name in rule text, as "header_only".

Fault_Rule::parse maps each action word to an Action. "short" takes an optional byte count from 1 to 255, "close" takes no argument, and any other word falls through to the error branch. Fault_Rule::text turns each Action back into its word. To add a fault that sends the header and then nothing, I need a new enum value, header_only. It goes next to the others, before close, and it takes no argument, just like close. I could have used short with some special count instead, but a header-only reply is a different thing. For Modbus TCP it keeps the MBAP header of the whole reply, and for USB it keeps the length byte, so no count of PDU bytes can describe it.

parse needs a branch that accepts "header_only" only when there is no argument. Anything like "header_only:3" should still fall through to the error. text needs a matching case so the word round-trips. The engine clears the reply, sets a flag on the outcome, and leaves the transports to write the header. The link treats the request as lost, like silent. Tests should check that parse and text round-trip, that an argument is rejected, and that the connection stays open after the header goes out.